The text form's text area ignores the operator's font preferences. Its context menu has no "Настроить шрифт..." item for choosing a font, and when the form opens, a font saved earlier for this text area is not applied. Now that the kit has a font manager, the form should offer the item and restore the saved font, as the TODOs promise.

At present, on_textEdit_customContextMenuRequested builds the standard context menu, adds a separator and pops it up, with only a TODO where the font item belongs. showEvent moves the dialog to lastPosition if that is set, then calls QDialog::showEvent, again with only a TODO where the saved font should load. Both comments spell out the intended calls: addAction(menu, ui->textEdit, parentWidget(), true) and load(ui->textEdit, parentWidget(), nullptr) on the FontManager singleton. I follow them as written and include uikit/fontmanager.h.

The load call stays before QDialog::showEvent, so the font is already set when the dialog appears. The action is added after the separator and before popup, so it ends up at the bottom of the menu. I still need to check how FontManager keys its settings when parentWidget() is null, and what the final true argument to addAction means. A test should check that the menu contains the font item and that a font stored for this text area is applied on show.